The benchmark that times the update chain against raw SQLite keeps its statement recording and replay private. It hooks a trace callback onto the connection and has its own loop that runs the recorded statements through bare sqlite3. A new scaling benchmark, for the national report and the CENED+ export, needs the same comparison. Copying the code would let the two drift apart and measure different things. The recording and replay should live in the shared benchmark code, and this benchmark should use it, with its timings and pass/fail checks unchanged.

Today this benchmark turns on recording only on the first round, giro 0. It calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on doc.Conn()->Connessione(), and a local callback, registra, expands each statement's SQL. The callback drops anything starting with SAVEPOINT, RELEASE, ROLLBACK or "--", because the transaction frame belongs to the comparison and trigger comments are not statements. After VersioneLavoro runs, tracing is switched off. On every round, sqliteGrezzo then opens Bv410.mdb read-write and registers the Jet functions with db::RegistraFunzioniJet. It wraps the statements in BEGIN/COMMIT, steps each one, and touches every column so reading is not skipped. It prints sqlite3's error and the statement to stderr on the first failure.

None of that is specific to the update chain. The new scaling benchmark includes the same common headers and needs to record what the CENED+ export reads and replay it in raw SQLite. So both the recorder and the replayer belong in a shared header, IstruzioniRegistrate.h, next to MisureBench.h and ConfrontoCicloNudo.h. Once the recorder and replayer move there, this file no longer needs sqlite3.h and its anonymous namespace goes away.

For recording I want an object whose lifetime is the trace: it starts tracing on a db::Database when constructed and stops when destroyed. That is harder to get wrong than pairing two raw sqlite3_trace_v2 calls, which is easy to forget on an early return. Here only the first round records, so I hold it in a std::optional, emplace it when giro is 0, and after timing copy its istruzioni out and reset it. The reset happens at the same point the trace was switched off before, so the recorded list and the traced window stay the same. The trace still runs during the first round's timed call, as it did before, so that round's cost is no different.

The replay becomes bench::EseguiStesseIstruzioni, taking the file, the statement list and a flag. I pass true here because this comparison writes and needs the BEGIN/COMMIT write transaction; the export comparison probably wants a read-only pass. A negative result means failure, and this file keeps returning 1 on it. The success value could carry something such as a statement count for the other caller, but I only rely on the sign. The shared version has to keep what the local one did: register the Jet functions, step every statement to SQLITE_DONE while reading every column, stop at the first error, and report the error and the statement on stderr. Otherwise the raw side would get cheaper or stop failing.

Edge cases: if VersioneLavoro fails, the recorder is already reset before the Release check returns 1, so nothing is left tracing a connection that ChiudiConnessione would otherwise close under it. Statements recorded on round 0 are replayed on every round, as before. The filter on savepoints and comments has to carry over exactly; if savepoint statements were replayed, they would fail or distort the raw timing.

To test, I would check that a recorded list from a small transaction leaves out SAVEPOINT, RELEASE and comment lines but keeps the real statements with their bound values expanded. I would also check that replaying them on a copy of the database gives the same end state, here Release equal to 76. A failing statement should make the replay return a negative value.